While the browser starts, the settings read the same ini files hundreds of times. The profile cache keeps each answer while the file's stamp stays the same, but every key that has not been asked yet still goes to the platform's reader, which reads the file again. The cache should answer all the ordinary keys of a file from a single read of that file. Anything it cannot be sure of should still go to the platform. The file should be read again when its stamp changes or when this process writes to it.

Today CachedProfile sits in front of the platform profile and takes a stamp of the file on each call. It keeps answers per section, key and buffer size, and empties them when the stamp changes or when this process writes. That saves repeated reads of the same key, but each distinct key still costs one call to the inner profile. So a file with many keys is opened and scanned by the platform once per key. The fix is to read the file's bytes once per stamp, parse them, and answer plain keys from that parse.

I don't want a full copy of the platform's ini reader, because its odd corners (control bytes, lone carriage returns, names with spaces or non-ASCII bytes, keys without '=') are hard to match exactly. The parsed text should answer only what it is sure of and hand everything else to the inner profile. The reading of the bytes comes in as a function next to the stamp function. It defaults to nothing, so existing callers and the existing cache tests keep their per-key behaviour. The platform context passes a reader that pulls the whole file in one go, and a separate test checks the parse against the real platform reader over many tricky texts and buffer sizes.

For this unit test, I inject a fake reader that serves bytes from a map and counts how often it is called. Then I check several things. Case-insensitive section and key names, and values with spaces around them trimmed, are answered. A missing key and a missing section both give an empty string. All of that takes exactly one read of the file and no call to the inner profile. The return value must equal the length of what lands in the buffer. A bare key with no '=' goes to the platform, and the inner read count goes up by one.

Invalidation needs pinning too. A new stamp makes the file be read again. A write through the cache makes it be read again even though the stamp has not changed, since the file's timestamp may not move within its resolution. Finally, when the reader fails, every key falls back to the platform. The value then comes from the inner profile, which holds the earlier write, and the inner read count shows the fallback happened.